The sky dome is expensive to draw. Every frame it resolves its shader uniforms by name and builds strings to do so. Its shader also runs on pixels that the opaque scene later covers. The sky should cost only for the pixels where it is visible, and the rendered picture should stay exactly the same.

Right now SkyDome::draw calls setUniform2f("offset", …) and setUniform1f("density", …) through the String overloads of ShaderProgram. Each frame that means building a String and doing a glGetUniformLocationARB lookup. The cleaner fix is to look the locations up once in buildGraphics, after the program is linked, and to set the uniforms by location. So ShaderProgram needs getUniformLocation(const char*) and location-based setUniform1f and setUniform2f. These must be no-ops on -1 or on a zero handle, which matches the guarded style of the existing setters. getUniformLocation returns -1 for a null name or a missing program. SkyDome stores the two locations and initialises them to -1 in both constructors, so a dome built without graphics, or one whose program failed to load, stays harmless. The locations go stale after a shader reload, and the header comment should say so.

For overdraw, I add drawBehind. It pins the dome's depth to the far plane with glDepthRange(1,1), uses LEQUAL so only pixels still at the cleared value of 1 pass, turns off depth writes, and pushes and pops the state it changes. It gives the same picture only when run after the opaque scene, against a depth buffer cleared to 1. A test should check that the uniform values match what the old string-based path set, that -1 locations change nothing, and that drawBehind restores the depth state.